The image-conversion tests call external tools (qpdf, pdfinfo, pdftocairo, ImageMagick's convert) either by bare name through the shell PATH or at the fixed path /usr/bin/convert. On machines where a tool lives somewhere else, or a different binary of the same name comes first on PATH, the tests fail or check against the wrong program. The tests should use one central, configurable location for each tool.

Today, in this file, the truncated-JPEG test runs "qpdf --decode-level=none" through test::RunCommand, which leaves finding the binary to the shell's PATH. Other test files do the same for pdfinfo and pdftocairo and hard-code /usr/bin/convert. So the tools are named in many places, and the convert path is fixed. Changing where a tool comes from means editing every call site, and a mix of PATH lookup and fixed paths is fragile. I'll add a support/tool_paths.h header holding kestrane::test::tool::kQpdf, kPdfInfo, kPdfToCairo and kConvert. Each file aliases that namespace as tool and puts tool::kQpdf (or the matching constant) in front of the unchanged arguments.

For the string concatenation to compile, the constants probably need to be std::string, or something that joins with " --decode-level=none" under operator+. I still need to check that. If a configured path contains spaces it would need quoting, because it is not passed through ShellQuote. Any other test files that call these tools by name should get the same treatment. The test itself still expects the undecoded qpdf copy to exit with 0 and leave no report.